The outstanding-work counter, which lets a caller wait until posted tasks, folder loads and removals are over, lives in the core namespace. Yet the application-level task tracking uses it too, which ties that code to core. It should live somewhere both layers can share.

The folder code names `OutstandingWork` without a qualifier because it sits in the same core namespace. That covers the folder handle's `work()` and its `work_` member, `allFolderWork()`, the store's `snapshotWork`, and the `AllFolderWork` type that `allFolderWork()` derives and hands to the runtime's `shared<>`. The application's `outstanding()` helper spells out `brevane::core::OutstandingWork`. Once the type moves to `common`, I qualify each use in the folder code as `common::OutstandingWork`, and the application's as `brevane::common::OutstandingWork`. I could add a using-declaration in core to leave the folder code alone, but then the old name stays around and hides where the type now lives.

`AllFolderWork` stays a distinct local type, so the runtime's one-object-per-type storage should still keep it apart. Includes and build dependencies probably need to point at the new header, and that still needs a look. The move should not change how waiting behaves. Existing tests that wait on `allFolderWork()` and on posted tasks should pass unchanged, and a build of the application layer should show it no longer needs core just for this type.